The order_sender tool runs many waiter sessions at once against a database, but its sessions do not share a print journal the way a server's sessions do. Production tickets sent by the tool therefore print without the journal that the server now keeps for everything handed to the spooler. The tool should behave like a real server, with every session using one journal in the working folder, so its concurrent runs exercise the same path as production.

Today each thread in order_sender builds its own TUniMainModule, opens the database and sets the company, cash register and default customer, then waits on the latches to send. The module now has a DiarioImpressao pointer, and it is null unless someone sets it. The server's factory points every module at the one journal that TUniServerModule owns, and the test fixtures do the same. In this tool it stays null, so tickets go out with no journal. That defeats the tool's purpose, which is to drive several sessions against one table the way a server would, including how the journal's open and closed records interact across sessions.

I create one report::PrintJournal in main, before the threads start, opened on PrintJournalFile as the server probably does, and give each module a pointer to it right after its connection opens. This has to be one shared object, not one per thread. Separate instances would not reflect a process-wide journal and could disagree about records that are still open. The journal lives in main's scope and outlasts the threads, so the pointers stay valid. I need the ServerModule header for the file name and the type, and I update the header comment. A test should run two sessions on one table and check that a resend does not print again.